When velpdf prints a PDF, the watermark chosen in the job's settings never appears on the output. Today velpdf registers its printer directly with the spooler store and opens a DC straight on the render driver. The printer's configuration module, velui, is never involved, so it never receives the job's document events and cannot draw the watermark. velpdf should print the way an application does, with velui from the driver folder receiving every DC, document and page event ahead of the render module. When velui cannot be loaded, velpdf should report that clearly and exit with the no-driver status.

Right now `Print` fills a `platform::spooler::PrinterRecord` with the name "velpdf", the driver "vel-laser", port "LPT1:" and the data file, and stores it with `PutPrinter`. It then opens a handle and calls `host->CreateDC` directly. Every later call goes straight to the render side through that engine DC: `Escape`, `StartDoc`, `Reset`, `GdiInfo`, `EndDoc(0)` and whatever `EngineSink` issues. Nothing in this path loads a configuration module or hands it document events. That is why velui never draws the watermark the job's settings select: it is never called.

I could call velui's document-event entry myself around each of these calls inside `Print`. But that would duplicate, in one tool, the ordering an application's print path should guarantee, and it would drift from how real DCs behave. The cleaner route is to go through the print layer, which already models that path. `PrintDc::Create` takes the host, the handle, the printer name, the port and the devmode, and it routes DC, document and page calls to the configuration module before the render module. The printer itself should be set up through `PreparePrinter` with a `PrinterChoice` rather than a bare spooler record. That way the render and configuration modules are named and stored in the printer's configuration, which the layer needs to find velui.

velui lives next to wherever it was built, so I point the print layer at that folder with `UseDriverFolder(parent of VELUI_MODULE)`. I name the modules with `DriverFolderName` for both `request.driver` and `VELUI_MODULE`. `PreparePrinter` reports its problem as a string, and I pass that to `Refuse` instead of the fixed message. `OpenPrinterHandle` now takes `choice.name`.

The DC changes type, so the call sites follow it. Engine-level things come from `dc->Engine()`: the `EngineSink` is built on it and `GdiInfo` is read from it. The paper change per page becomes `ResetDC`, which is the application-level name and lets velui see the reset. `EndDoc` no longer takes a flag. `Escape` for SETCOPYCOUNT and `StartDoc` keep the same shape. One subtlety is that the sink drawing through `Engine()` bypasses the event layer, which is fine because page content is not an event. The page boundaries still have to go through `dc` so velui sees them, and I should check that the start and end page calls in the loop still use `dc` after the type change.

`Create` can now fail for a new reason: the configuration module does not load. I keep a `load_error` out-parameter and, when it is nonzero, print the error number and return `kNoDriver`. That is distinct from a devmode the driver refuses, which keeps going to `Refuse`. The handle is closed in both cases. I need to confirm that `Create` leaves `load_error` at zero for a plain refusal, since I initialise it to 0.

Tests should pin down several things. A job with a watermark setting should produce output carrying the watermark, which shows velui's events arrive. Mixed-paper documents should still switch paper through `ResetDC`, or warn when the driver refuses. Output from a job without a watermark should be unchanged. A missing or unloadable velui should yield the new message and the no-driver exit code, not a generic refusal. Copies via SETCOPYCOUNT should still be honoured.